The HTTP transfer code no longer builds: the `Transfer` struct declares its `keep_going` pointer twice, and the cancellation and connect-timeout wiring appears to have been pasted in a second time. I want the file to compile again with a single copy of each piece. A request's `keep_going` callback should still be able to cancel a transfer, and `connect_timeout` should still be honoured. This is blocking the build, alongside the thread pool moving out of the gguf namespace.

Right now `Transfer` has two `const std::function<bool()>* keep_going` members. That alone is a redeclaration error. There is also a free `on_progress` that marks the transfer `aborted` and returns 1 when the callback says stop. Near the end of option setup, `perform` sets `CURLOPT_CONNECTTIMEOUT_MS` when `request.connect_timeout` is positive. When `request.keep_going` is set, it also points `transfer.keep_going` at it and installs the xferinfo callback with `NOPROGRESS` off. This looks like the same block landed twice, probably from a bad merge. The fix is to delete the second copy of each piece: the duplicate member, the extra `on_progress` definition, and the trailing setopt block. I am not rewiring anything. The first `keep_going` member stays, and so does the `transfer.aborted` check after `curl_easy_perform` that returns "aborted by callback".

Before deleting the setopt block I need to confirm the rest of `perform` and the file still cover both jobs. Something must set the connect timeout. Something must assign `transfer.keep_going` and register a progress callback that sets `aborted`. If an earlier copy of `on_progress` or that setup is missing, cancellation and the timeout would silently stop working, so I have to check rather than assume. A test should pin down two things. A `keep_going` that returns false mid-transfer must yield the "aborted by callback" error. A small `connect_timeout` against an unreachable port must fail promptly instead of hanging.